A keyboard accelerator on the main window's Program or Write button acts on a value the user is still typing, because the cursor never leaves the field. The field's usual check on leaving it does not run first, so an out-of-range or malformed value can reach the controller. Pressing the button with an accelerator should check that value exactly as leaving the field would, and stop if it is refused. Separately, an accelerator press that lands after its button has been disabled should do nothing. A slow poll tick should not also delay a click that is waiting.

Today every button on the main form is connected through guarded, so a clicked signal always runs its handler. progClick stops Timer_Read, opens ProgramForm and restarts the timer. gravarClick asks for confirmation and then builds configBlock from the fields. Each field is checked only by its exit handler. The event filter probably calls it when focus leaves the line edit, and fieldEnter keeps savedText so that reject can put back the old text. An accelerator presses the button without moving focus. The exit handler is therefore skipped, and a rejected value can be programmed or written.

The obvious alternative is to move focus off the field before acting, so that the existing exit path runs. That changes where the cursor ends up, and it ties the order of events to focus handling. I would rather run the check directly. I will add checkFocusedField. It looks up the rule for focusWidget() through ruleFor and acts only when enteredField is that rule's field, which means the user really entered it. It then calls rule->exit just as leaving would. The exit handlers are void member pointers and report failure only by calling reject. Changing every one to return a result would be invasive, so I will count calls to reject in a new rejections member and compare the count before and after. If there is no rule or the field was not entered, the check passes. After the check I set savedText to what the field now holds, because the field keeps focus. If the check passed, a later rejection must restore that accepted text and not an older one. If it failed, reject has already put back the previous text. progClick and gravarClick call this check first and return early on failure. lerClick, sairClick and configClick are left alone, since none of them sends field values.

An accelerator press is an animated click that lands 100 ms later. By then a failed poll may have disabled the button, and a disabled button should do nothing. So I will wrap the button connections in a whenEnabled helper in the application header. It tests isEnabled before calling the handler, still inside guarded. I will use it for the main form's buttons and also in TForm2 and TProgramTumaForm.

Timer_Read's handler can outlast its 500 ms interval when the controller is silent. Input such as a click should be served before one further tick, not behind a queue of ticks. For that I will route Timer_Read and Timer1 through connectTick instead of a plain connect. The declarations go next to guarded, and the header needs QAbstractButton, QTimer and functional.

Tests should cover several cases. The Write accelerator with an invalid value in the focused field must give the rejection message, no confirmation prompt, and the old text back. A valid value must proceed and become the new savedText, so that a later bad entry restores it. A focused widget with no rule, or a field that was never entered, must pass. A click that arrives after the button is disabled must not run the handler.